A host text column being built takes memory that nothing counts against the evaluation's memory claim. That memory covers its records and origins, the new texts it makes, and the blocks of joined code units. Other paths now check what they build against one shared claim, but this builder can allocate freely. A large column built from host texts can therefore grow past the budget without a Memory error. What the builder holds should count against the claim as it grows, and the count should be released when the column goes away.

HostTextsBuilder keeps what a built column points into in a shared Keep. The Keep holds the source columns, a deque of Texts made here, and blocks of joined code units that grow in steps of at least 4 MiB. The constructor reserves the texts and origins for count elements. made() appends a new Text for every string or missing element. None of this is measured anywhere. Elsewhere, the per-operation byte bounds are giving way to a shared claim, so this builder is a hole in that budget.

I want the charge to live in the Keep, because the Keep already lives exactly as long as the records need their backing. A claim::Charge member there releases its bytes when the last column lets go, and no separate bookkeeping is needed. The charge grows at three points. In the constructor it takes count times sizeof(HostText) plus an int64 per origin. In the block allocator it takes the block's room just before the allocation, which lets a refusal come before the memory is taken. In made() it takes sizeof(Text) plus four bytes per code point. A missing element's text comes from str(v), so I guess a small fixed eight code points for it. Kept texts from source columns add nothing, since their bytes belong to the sources.

I am assuming Charge::add checks against the claim and throws a Memory error when it is exceeded; that needs a look in claim.hpp. A test should build a column inside a claim::Evaluation with most of the claim already held. It should check that the build is refused with ErrorKind::Memory, and that the bytes come back once the column is dropped.